Each completed device cycle's display document is turned into a generic JSON value. That value is then walked by member name several times: once for the state alarms, once for the history's numeric readings, and again later by the publisher and the metrics pages, which look every member up by its name string. On hosts with many devices, this repeated JSON handling and string lookup costs more per cycle than it should. I want a document read once per cycle into a single shared, compact form, and I want alarms, history, publishing and metrics to give the same results as today.

Right now take_cycle parses the document text into a Json::Value. It hands that value to check_document, which calls check_state_alarms, and that walks every object member, keeping only the string members whose names end in the switch or surge-arrester alarm suffix. When history_ is set, take_cycle also pulls numeric_members out of the same value into cycle.readings. commit then writes those readings only if cycle.document is set, and clears them afterwards. So the document's members get interpreted in several places, and each place keys by name.

My plan is to have read_document build one DocumentReading. Its members carry a SignalId, a kind, and offsets into shared text and numbers. take_cycle stores it as a shared pointer on the cycle. check_document then iterates reading.members. For each Text member it calls the narrowed check_state_member with signal_name(m.id) and the member's text, and that function keeps the suffix check. The non-object case that check_state_alarms guarded against probably ends up as a reading with no members, which I'll confirm in read_document. I'm not keeping a per-cycle readings vector anymore: commit uses cycle.reading->numbers, so there's nothing left to clear. One behavioural difference is that the numbers are now produced even when there is no history_. I accept that, because the reading is shared with the publisher and metrics anyway.

The session header, PublishedValues, the metrics code and feeder_in_use all move to the new type, the alarm header narrows to a name and text string, and the DeviceCycle field is renamed to reading. Tests should pin three things: state alarms raise and clear for the same members as before, non-state string members are still ignored, and history receives the same numeric readings as numeric_members produced.